When a CUE sheet supplies the titles, each track's performer is dropped. That happens even when the fields-from-names pattern takes an artist, such as "%artist% - %title%", so those files get no artist tag. The performers should end up in the names wherever the pattern can carry them and split them back out cleanly. This applies in both the window and the command line.

Today both the window's LoadTitlesFile and the command line's BuildPlanRequest take source.Text from the title source as it is. A CUE sheet's per-track Performers never reach the names, so an artist field in the fields-from-names pattern comes back empty. I want a function in this header that takes the pattern and the TitleSource. It builds each line by formatting the pattern with the title and that track's performer through FormatTagTitle. It keeps the result only when FieldsFromName parses it back to the same artist and title. Otherwise, for example when a performer like "A - B" is ambiguous under "%artist% - %title%", it keeps the bare title. I prefer this round-trip check to guessing about separators.

Several cases must fall back to the text unchanged: a non-CUE source such as a playlist, a pattern with no field (checked with NamesAField), an empty or missing performer for a line, and a trailing newline, which must be preserved. Probably NamesAField only checks for any field, so "%title%" still round-trips and changes nothing. The window should apply this only when tagsCheck_ is checked, while the command line applies it unconditionally. A test should pin down each of these fallbacks alongside the successful merges.